The benchmark header comments say what was measured but never what figure counts as good enough, so a reader cannot tell whether a result is acceptable. Each benchmark should state its target, tied to the larger pipeline budget it belongs to. The comments should also drop history about slower implementations that no longer exist.

This benchmark's header covers the combination methods, run with --benchmark_filter=combi. It gives measured figures: "Average", "Fusion/2 images" and the automatic method on the caller's thread, and "Fusion/Intensive" at 50 to 100 ms on 8 threads and 167 to 208 ms on one. It never says what those numbers should be. It also describes old smoothing variants: a sliding column histogram that took 863 ms on one thread, and bins summed one at a time for another 120 ms more. That is history of code that is gone, and it belongs in version control, not in the header.

I am adding a "Goal" paragraph that ties these renders to the preset batch's 3 s in bench/preset_thumbs_bench.cpp: each should be a small share of it, under 100 ms a picture on 8 threads. I am also shortening the Intensive sentence to say only that smoothing is most of its time. The other benchmarks get matching Goal lines, so the format should read the same across them. No code or test changes.